When the editor is shown at a scale other than 1, the main window's app title text does not grow or shrink in step with the rest of the view. At 0.8 and 1.25 it should be about 0.8 and 1.25 times as wide as at 1, just as the panels already are. Otherwise the title looks wrong beside correctly scaled panels.

For a view with isAutoRatio and a nominal pixel size, CView::place works out the new stretch as the larger of minRatioX and ratioX × area.width() / nominalWidth, and the same for the height. It then writes the result back into ratioX and ratioY. Every later place therefore multiplies an already stretched ratio again, so the result depends on how often the view was placed and not only on its room. The ratio read from the scale is lost after the first pass. That is probably why the title's glyphs come out at the wrong size. I want the base to stay fixed, so I keep the ratios that CViewBasePlacement::read found next to nominalWidth and nominalHeight, and place scales from those instead. Resetting ratioX before each place would be the other option, but that is more fragile than keeping a separate base.

The test that checks panels at each scale should also record the width of "ui.main-window.window-title.app-title" for each case. It should then check that the 0.8 and 1.25 widths are within 3 pixels of 0.8 and 1.25 times the width at scale 1. The tolerance allows for rounding in the glyph metrics.